When a release address names a file that already stands in the tool's folder, the download overwrites it. That file may belong to the application or the user, so it gets destroyed. A name taken by any existing file should be treated like one taken by a folder, and the download should fall back to the tool's own name. Only an older download under the tool's own name should be replaced.

Right now DownloadPath takes the address's file name unless it is unusable, has the form of a backup archive, matches one of RunFiles, or names a folder. The folder test is a local IsFolder built on GetFileAttributesW. An existing ordinary file passes every one of these checks. The download then empties it and writes over it, and the existing test even expects an older, longer file of that name to be replaced. I will treat anything standing at the path as disqualifying, using StandingAt(path).Kind == TStanding::Nothing, since the project probably already has that helper. That replaces the private IsFolder and drops the windows.h include. StandingAt also covers folders, so the folder case keeps working.

Only kOwnDownloadName stays replaceable, and the header comment should say so. The redirected-release test must stop planting a longer file under the release's name. The parameterized cases should grow to cover three situations. A file standing under the address's name must be left with its content intact while the download goes to _Tervast.download. A folder must still be left in place. A longer earlier _Tervast.download must be overwritten.